Several structure test files each declare their own small deleter, named Destroy or Deleter, that calls MxDelete on an OpcUaExtensionObject, plus a matching unique_ptr alias. One failure test also keeps its own CallOf template. I want one shared owning-pointer type that all structure tests use, so the cleanup rule lives in one place and cannot drift between files.

In this JSON test file, Owned is a std::unique_ptr over OpcUaExtensionObject with a local Destroy functor that calls MxDelete. The encode, decode and table tests each hold the same functor under the name Deleter. The JSON failure test and the node interop test spell out the unique_ptr type inline. So the same ownership rule is written in many places. I will put the type once in a support header as dztest::OwnedStructure, which the JSON failure test and the node interop test use directly.

In files that already use Owned, keeping Owned as a using-alias of the shared type is the least disruptive route, because every use site stays the same. The failure test also picks up dztest::CallOf, so that helper probably lives in the shared support too and needs a look. This file keeps its own CallOf for OpcUaExtensionObject, and I should check that it does not clash with the shared one. Once the local deleters are gone, the MxDelete and mx_alloc includes in each file may no longer be needed, but I will leave them. Behaviour should not change: the existing round-trip and failure tests should still pass and show no leaks.